A hand-in's own connection to the results file currently sets a damaged or foreign file aside, just like the window's store does. Only the window's store should do that and tell the user. Otherwise a background hand-in quietly moves the pupil's results file away.

ResultStore takes a backgroundWork flag. Today that flag only decides whether a PicturePacker is made. In open(), when connect() reports Opened::Foreign on the first round, the store closes, calls putAside() and, when that succeeds, tries again, whatever the flag is. So a hand-in connection, which is built with the flag false, can move a foreign file aside without anyone seeing it. That job belongs to the window's store, which can tell the user. I'll rename the flag to upkeep, in the constructor, the member and the header comment, since it now covers both jobs. Then I'll add the same condition to the Foreign branch. Without upkeep, the store probably just falls through and stays unavailable.

A test should open a random-bytes file with upkeep off. It should check that the store is not available and that notHandedIn() is empty. After the store is destroyed, it should check that the file's bytes are unchanged and that no aside files exist. The existing tests, which use the default of true, should keep covering the put-aside path.